The process utility code keeps its own private classes for owning kernel handles and loaded modules. Other parts of the project now share common owner types for this, so these copies are duplicates that can drift apart. The public functions also declare their string parameters as TCHAR strings, but every one of them calls the ANSI Win32 entry points and uses narrow-string routines, so the declared types are only correct in a non-Unicode build. The file should rely on the project's shared owners and declare narrow strings explicitly, with no change in behaviour for callers.

Today the anonymous namespace holds two non-copyable helpers. KernelHandle wraps a HANDLE, turns INVALID_HANDLE_VALUE into null on construction, and calls CloseHandle on reset or destruction. LoadedModule wraps an HMODULE and calls FreeLibrary when it is destroyed. Both save GetLastError before releasing and restore it afterwards. They guard the thread and process handles from CreateProcessA, the handles from OpenProcess, the Toolhelp snapshot, and the modules loaded with LoadLibraryA for PSAPI and for bitmap resources.

The iconv wrapper elsewhere is being replaced by the shared UniqueOwner template, which is configured by a traits struct with an Empty value and a Close function. The support header win_owners.h probably offers Windows versions built the same way: UniqueHandle for handles that are empty when null, UniqueFileHandle for handles that are empty when INVALID_HANDLE_VALUE, and UniqueModule for modules. I want this file on those types rather than on copies of its own. I could keep KernelHandle and only rename it, but then its two sentinels would still be folded into one rule that no other code uses.

That folding is the one behavioural detail to watch. OpenProcess reports failure as null, so UniqueHandle fits it, and the handles in PROCESS_INFORMATION are real handles after a successful start. CreateToolhelp32Snapshot reports failure as INVALID_HANDLE_VALUE, so in GetTokenByName the snapshot must use UniqueFileHandle. Otherwise the "!snapshot" test would pass an invalid handle on to Process32First and, later, to CloseHandle. Before I commit, I need to confirm that the shared owners also restore the last error around CloseHandle and FreeLibrary. Callers of GetTokenByName, GetProcessFilename and the others may read GetLastError after a FALSE return, and a cleanup call that runs during that return should not overwrite it. ExecuteCreateProcess has to keep handing the raw process handle to its caller while the thread owner closes only the thread. That continues to hold because only hThread gets wrapped there.

The second cleanup is the string types. startProcess copies the command line with std::strlen into a vector of char and passes it to CreateProcessA. LaunchShellExecute fills a SHELLEXECUTEINFOA, and GetBitmapFromProcessFile calls LoadLibraryA. With LPCTSTR none of these would compile under a UNICODE build, or they would compile only by accident. Declaring LPCSTR makes the contract say what the code actually does. The member declarations in the class header need the same change, and I still need to check the call sites in case any of them pass TCHAR strings.

I leave the function bodies alone apart from the owner types. Wait handling, the kill timeouts and the module enumeration stay as they are, so every observable result should remain the same. That includes KILL_FAILED when OpenProcess fails and the early 0 or FALSE returns.

A test should check that GetTokenByName returns FALSE rather than misbehaving when the snapshot cannot be created. It should also check that ExecuteProgramWaitOver without a wait, and ExecuteCreateProcess, leak no thread handle, for example by counting the process's handles before and after. Another check should confirm that a failed OpenProcess in KillProcess leaves the caller's last error as OpenProcess set it. Finally, building the file in a configuration with UNICODE defined would confirm that the narrow signatures and the header agree.